Tests that call the search directly each set up and reset the shared search globals by hand: the stop flag, the node count and the search board. The copies differ, some skip steps or leave state dirty when an assertion fails early. I want one dependable setup and teardown that every such test uses.

Today the Search fixture clears search_stopped and node_count in SetUp and restores them in TearDown. FusedLegality does nearly the same but resets current_position instead of search_board. Other tests flip the flag inline around search_root or alpha_beta. Inline resets run only when the test body reaches them, so an early return from a failed ASSERT leaves search_stopped false. Tests that reset inline also leave node_count not reset after their search. I'll put this in the shared test header as a small RAII class: the constructor clears the flag and zeroes node_count; the destructor sets the flag, zeroes the count and empties search_board. A member works in fixtures and a local works in plain TESTs. I make it non-copyable so the teardown can't run twice.

Member order needs care. FusedLegality keeps its own current_position reset in its destructor, next to the state member. In the mate test the state is a local inside the loop, so each fen gets a fresh state. There search_board must be checked before the state goes out of scope. Any test that later reuses the globals should then start clean.